The source no longer agrees with the project's formatting rules. In the dialog constructor, the window-flags call is wrapped even though it fits on one line. The two lines that set the "Não" and "Sim" button icons run past the column limit. The same drift shows up in the tests and other sources. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

The `TfrmDialogo` constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint`, and that call is split over two lines even though it fits within the limit. Just below, the `setIcon` calls for `spdNao` and `spdSim` wrap `plataforma::LerImagem` of `:/form/Icone1.png` and `:/form/Icone0.png` in a single overlong line. The layout was probably written by hand or under an older configuration, with a narrower wrap in some places and a wider one in others. I'll let the formatter decide each break, not tune lines by hand. So the flags call joins into one line, and each `setIcon` breaks right after the opening parenthesis.

None of this changes tokens. The flags, the icon resources, the object names, the button positions and the `connect` calls to `spdSimClick` and `spdNaoClick` all stay the same. The same pass has to run over the other files so that style matches across the tree: the dialog tests, the helpers that build long concatenated messages, and the constant lists. Then a formatter check in CI can enforce it. No new test is needed. The existing dialog tests already check the return values 6 and 7, the button positions and the colours, and they should still pass as they are, which confirms the behaviour hasn't moved.